The redistributable installer step closes the elevated process handle by hand after its polling loop, as do many other places in the project. Any new early return added later would leak it. Each such handle should close by itself when the code that holds it finishes, whatever path it takes.

Today `RunRedistributable` starts the package elevated. If `ShellExecuteEx` fails, it logs and returns false. Otherwise it polls `os::GetElevatedExit` until the package ends or a cancel is requested, then calls `os::CloseHandle(process.process)` before checking `ended`. That single manual close is correct only while nothing between the start and the close returns early. I want ownership tied to scope instead. So, right after the failure check, I take the handle into the scoped owner from `os/OwnedHandle.h` and drop the explicit close. The other call sites converting to the same owner (the self-updater, the DirectX setup, the file writers, the event helper) keep the idiom uniform across the codebase.

Placing the owner after the failure return means a start that never produced a process is not adopted. The handle now lives until the function returns rather than until just after the loop. That looks harmless, since only `ended` and `exit` are read afterwards.

On cancel, closing our handle does not stop the package, which keeps running on its own as the comment says. A test should check that no handle or descriptor is left open on the normal-end path, the cancel path and the failed-start path.